The replay test presses F2, F8 and F7 right after the welcome line. Key events that arrive before the first frame ends find no callback yet, so some presses can be lost and the recording may miss the culling or count lines it relies on. The replay test should reliably get culling info on, culling on and the frame-time output before it starts moving.

Today ReplayFiles presses F2, then F8, then F7 one after another as soon as waitForWelcome returns, and never checks that any of them took effect. The hotkeys test already handles this timing issue with a file-local helper. That helper presses F7 until "Culling-Info: On\n" outnumbers "Culling-Info: Off\n", waits up to 40 short sleeps for each reply, and gives up after 30 attempts. I will move it onto GameSession as turnOnCullingInfo so both tests share it, rather than copying it into the replay file.

In the replay test I call it first and assert on it. Once it returns true the game is known to hear keys. Then I press F8 and wait for "Viewfrustum-Culling: On\n", and only after that press F2. F7 and F8 are each awaited before the next key, so each lands in its own frame. F2 prints only every 30th frame, so the test should not assume those lines appear in a short session. The point of the test stays the same: the recorded session replays to the same console lines.